Redrawing the diagram is slow when a pane plots several curves against time. Each curve runs its own search forward through the trace store, so a pane with four curves reads the same pages up to four times. The redraw should read the store once per pane for its time curves. The picture must stay exactly the same: legends, colours, markers, same-time-stamp handling, where each curve starts and stops, and the order in which curves cover one another. X-Y panes and axes-only panes must keep behaving as they do now.

Today the redraw loop calls DrawCurve for each defined curve of a pane. DrawCurve draws the legend and calls FindPaneStart for the curve's variable. If that backward search finds nothing, it falls back to NextOfVariable. If it finds a record, it clears dataEndReached. DrawTimeCurve then walks forward with one NextOfVariable call per record and feeds a CurvePen that draws straight away in the curve's colour. Every curve repeats this forward walk over the same pages and skips the records of the other variables. That repeated reading is the cost I want to remove.

I will read the pages myself for all time curves of a pane at once. Each curve still gets its first point from the existing searches. I will make that step uniform: FindPaneStart, then always NextOfVariable. The forward search finds the record the backward one stopped at once more, so the point is taken once and readPos stands after it. That cursor, expressed as a record count from dataStart's page around the ring (pages times kTraceRingHalf plus the index), tells me from which place each curve accepts records. The walk starts at the smallest such place. It goes page by page with LoadPage and NextPage up to dataEnd, inclusive. A small table indexed by variable holds a bit for each curve that wants that variable. A record goes to a curve only if it lies at or after that curve's start. When a curve's point lands right of maxX, its bit is cleared. The walk ends when no curve is left.

The obvious alternative is to interleave the curves and draw each line as it is read. That breaks the picture: the library has one current colour, and curves must be drawn one after another, each over the earlier ones, with markers covering lines in order. So the pen becomes a path that records steps and draws them later with a given GraphicsState and marker. The steps are marker, joined column and plain line. Joining vertical lines in one pixel column stays a copy-mode, thin-line, no-marker optimisation. Clipping a column's rows to between -1 and height+1 moves into the draw step. X-Y curves keep their per-curve searches but use the same path type.

There are several edge cases. A curve whose search finds nothing stays done and is never read. A curve whose first record is the last of the data is done at start, because dataEndReached is set then. The time-stamp bump to prevT + 1 must not overflow at the int32 maximum. The bits are per curve index in an 8-bit mask, which is enough for the curves of one pane. The table has 256 entries, so variables outside 0..255 are skipped on both sides. Ring wrap-around must be handled in the index arithmetic with modulo sizeBytes. The first page index comes from the start place modulo kTraceRingHalf, and later pages start at 0.

Beyond this file, the header needs DrawPaneCurves declared. RedrawDiagram should call it in place of its per-curve loop, and it then no longer needs the search header. DrawCurve stays available for single curves and goes through the same path. The LoadPage and NextPage semantics in the trace page code, and whether readPos after NextOfVariable really points just past the found record, still need a look.

A test should compare the pixels of panes redrawn through the new path against drawing each curve in turn. It should cover several curves of different variables, two curves of one variable, and records with the same time stamp. It should also cover a curve ending right of the pane while another runs on, data wrapping around the ring, markers on and off, and a variable with no records.